The test fixture that fakes dictation services can be torn down while the engine still has work queued on the audio server's queue. For example, a new take may still be resolving its device and reading the fake hardware. That work then touches destroyed hardware, which makes tests flaky or crash. Teardown should wait for such pending work first.

The FakeDictationServices destructor runs the event loop until idle, resets the engine, and runs the loop until idle again. That only drains work posted to the event loop. The engine can also leave a call on the audio server's queue, the one hal's enqueue feeds. A new take resolving its device is one such call, and it reads the fake hardware. Once the destructor returns, the members go away, so that queued call can run against freed hardware.

The queue runs its tasks in order. So I can post a marker task that fulfils a shared promise and then wait on its future. When the marker runs, everything queued before it has finished. The promise is held in a shared_ptr so the lambda can own it even if the wait gives up first. I bound the wait at ten seconds, which keeps a stuck queue from hanging the suite forever. A useful test starts a take, destroys the services immediately, and expects no access to freed hardware.